The Tarrowby and Pallowin renderers each build, lay out, turn and colour the same station-dial hands and hub by hand: six separate layers per renderer, with the same sizing, rotation and ink-or-red colouring written out twice. Any tweak to the hands has to be made in both places and can drift. Each renderer also exposes a long list of public getters that only tests use, and each repeats the same boilerplate bundle. I want the shared hands to exist once, both clocks to look and move exactly as they do now, and test-only access kept clearly apart from the public interface.

Today the Tarrowby renderer owns hourHand_, minuteHand_, secondHand_, secondTail_, centerCap_ and centerCapInner_. The constructor makes them and attaches them to clockLayer_ after the pen, with the tail as a sublayer of the second hand and the inner hub as a sublayer of the cap. layout() sizes them with AnalogDial::standOnCentre, hangTail and placeDisc, using the StationDial widths and diameters as they are and the StationDial lengths scaled by the footprint. tick() turns the three hands with AnalogDial::clockwise on the output of AnalogClockMath::handDegrees. applyTheme() paints hour, minute and inner hub in ink and cap, second hand and tail in Accent::red(). The Pallowin renderer holds the same six members, so it probably repeats the same steps.

Rather than moving the helper functions somewhere else and leaving each renderer to call them six times, I want the hands to be one value that the renderer holds. That value is a DialHands built from a DialHands::Spec, with addTo, layout(fp), turn(hands) and applyTheme(theme). The spec carries the dimensions and a redSecond flag, so the station look becomes a single constexpr, AnalogDial::stationHands, filled from StationDial. AnalogDial then shrinks to that spec plus the minute marks, and the transform and placement helpers move into DialHands. The Tarrowby renderer no longer needs the StationDial include, and the local c and w in layout() go away. Accent stays, because the pen stroke is still red.

A few details have to survive the move. Drawing order is marks, pen, hands, hub, so addTo must append the hour, minute and second hands and then the cap, and it must keep the tail under the second hand so that it rotates with it. Ordering the hour hand before the minute hand matters when they overlap. The old code centred the hands on half of clockLayer_'s bounds width. That width was just set to fp by setFrame, so centring on fp/2 inside layout(fp) gives the same result. I should still confirm that DialHands centres hands and hub on the same point. hands_.turn must still run inside Transaction::withoutActions so the hands snap rather than animate. hands_.applyTheme stays inside withThemeFade, so the hands keep fading with the marks when the theme changes. DialHands::applyTheme takes the Theme and has to derive foreground().cgColor() itself, as the renderer did.

The renderers also expose their layers and many state fields through public getters that only hosts' tests read. I'll replace these with a nested Testing struct returned by testing(). For Tarrowby it holds references to clockLayer, markerLayers, penLayer, hands and the gap, block, transition and pen fields. For Pallowin it holds clockLayer, markerLayers and hands. The two hand-written bundle structs become RendererBundle aliases. For Pallowin that is RendererBundle<"pallowin", PallowinRenderer>. Tarrowby's bundle passed TarrowbyBlock::current() to its renderer, so its replacement has to keep that argument, and I need to check how RendererBundle supports it.

Callers have to follow. Every test or snapshot that called hourHand(), centerCap() and the other getters needs to go through testing().hands and whatever DialHands exposes for its layers. The Pallowin renderer's source file needs the same rewrite as this one. The bundle registry should still find both clock IDs.

Tests should pin the things that could drift silently. The sublayer order of clockLayer needs checking, with the hub last and the tail parented to the second hand. Hand bounds and anchor points at a known footprint should match the StationDial constants. The hand transforms at a fixed date should match the expected clockwise angles. Colours should be ink for hour, minute and inner hub and red for second, tail and cap. Both renderers should give identical hand trees for the same footprint.